Two settings problems need fixing. First, when the number of recent files to show is lowered, a file that is still remembered but no longer shown must, when reopened, move to the top and not be stored twice. Raising the number again must bring the hidden entries back. Second, a stored window width or height too small to show the menus must not be restored; the default should be used instead.

For the recent files list, the stored list is longer than the shown list once the user lowers the number. The update that puts a reopened path at the front probably only looks within the first "number" entries, or it cuts the stored list down to that length. Either way, reopening "/4" with the number at 2 would add a second "/4" or drop "/2" and "/3". I want the search for an existing entry to cover the whole stored list, with only the shown part cut to the number. Then stored becomes /4, /1, /2, /3 and the shown list becomes /4, /1. A later rise to 9 followed by a new path must give all five entries. The existing rules stay in force: the top entry stays put and paths are compared exactly, so case matters. Both new cases go into the same table so that all of these rules are checked together.

For placement, the stored Width and Height are probably only checked for being numbers. A value such as 15 gives a window whose menus cannot be reached. A size below a minimum should count as a bad value, like the off-screen Left and Top values do, and fall back to its default. Width 15 should give the default 9000, and Height 1999 the default 6000. The minimum itself still needs choosing. A height of 1999 must fall below it.